ScenarioInputs, the snapshot of a scenario's inputs, keeps text inputs and boolean switches in two separate arrays. The switches are reached through a member-pointer table built from the Owner's bool-input macro. The library is moving to a single input catalogue, and in it a switch is just another input whose text is "True" or "False". The snapshot should follow that catalogue, so capturing, writing back and comparing a scenario treats every input, switch or text, the same way.

Right now the constructor copies each text input's stored and presented form into stored_ and presented_, indexed by TextInput up to kTexts. It then walks kSwitchAccessors, a table of getter and setter member pointers expanded from CORVESSA_OWNER_BOOL_INPUTS, to fill switches_. WriteInto replays both parts after BeginEdit, and SameMeaning compares switches_ exactly before it compares the presented texts with tallowin::SameMeaning. Owner's bool-input macro is going away in favour of the catalogue, where switches are ordinary inputs. So that whole parallel path, meaning the accessor table, the kSwitches count, switches_ and the two loops and one comparison over it, has no source any more and can simply go. kTexts becomes corvessa::kInputCount, and the existing text loops then cover switches too.

The loops still cast an index to TextInput. I need to confirm that TextInput now means the catalogue's Input enum and that the catalogue's order matches those indices. I also need to check that LetText accepts "True" and "False" for a switch inside an edit. One switch was the "always" kind, meaning it stores outside an edit and leaves the dirty flag alone. tallowin::SameMeaning then has to handle switch inputs, most likely as a plain text compare. The header comment should say a switch is held as "True" or "False". A test should round-trip a scenario with each switch flipped from its initial value, and should check that SameMeaning reports a difference when only a switch differs.